Tests cannot tell whether the device's draw optimisations change what ends up on screen or in the stencil buffer. Sending OpenGL only the states that changed, and culling some triangles on the processor, are always on. Tests need a switch that turns both off, for a full-state reference draw whose pixels must match, and a platform reset should put the optimisations back on.

This header declares the test-facing platform controls: RecordCalls, the fault and trace helpers, and ResetPlatform. Today every draw sends OpenGL only the states that changed since the draw before. Triangle lists whose cull mode just changed may also be culled on the processor. Tests have nothing to compare that path against, so a stale-state or culling bug shows up only as odd pixels. I am adding UseCheaperDrawPath(bool) next to RecordCalls. It forwards to a static on the device, so it covers every device, which suits a process-wide test switch better than a per-device setter would. ResetPlatform's comment must list the cheaper path among the defaults, because reset turns it back on.

With the path off, each draw forgets what OpenGL holds, including per-texture sampling state. It resends the viewport and model-view, and CullsOnCpu returns false. A stencil case also needs fixing. A triangle filled as lines or points is culled by its facing, then tested as a front face, so ApplyDrawStencil now needs the primitive type and fill mode. A test should draw a counter-clockwise triangle under clockwise culling in wireframe and point fill. It should check that every drawn pixel, and only those, increments the stencil.